Today a pipeline file can only describe a single series main, so a branched steam network cannot be saved or reopened. The file should hold a network instead: pipes that run between named nodes, with each node's demand and its required pressure and temperature. Existing version-1 files must still open, and new files should be written in the network form.

The header now declares kPipelineVersion as 1, and its comment says the program reads and writes version 1 only. I am going to make the written version 2 and add an oldest readable version of 1, so the reader accepts any version in that range rather than exactly one. The reader probably has to remember which version it is reading (a version_ member), since a version-1 file has no nodes and no from/to on its segments. Those fields have to default sensibly there, most likely to empty names and no node list. The comment in this header should describe both versions.

Each pipe now has two ends, so the node cap is twice kMostSegments. Node names get their own byte limit, which the table's setCellText already enforces after trimming blanks and tabs. The writer now emits more per segment: from, to, and a node array whose values may also be kept texts. That is why I am doubling kMostFileBytes. The comment there claims the largest document still fits, and I should recheck that claim against the new fields. Tests should pin down three things: a version-1 file loads with empty nodes, a version-2 file round-trips its nodes and kept texts, and files with too many nodes or overlong names are refused.